The test helper that launches a child process can neither set the child's working folder nor send it any signal other than SIGTERM. Tests need both. They have to run a program from a chosen folder, and they have to check that the program really ends on SIGINT or SIGTERM, now that SDL's audio start no longer takes over those signals.

Right now ChildProcess::Start spawns with posix_spawn. Its file actions only dup2 the output and error pipes onto 1 and 2, so the child always inherits the test's current folder. Terminate hardcodes ::kill(pid_, SIGTERM), and only while Running(). I'll give Start a third parameter, workingFolder, defaulting to an empty string in the header so existing callers are unaffected. When it is non-empty I'll add posix_spawn_file_actions_addchdir_np to the actions before spawning. Doing the chdir as a spawn file action keeps it in the child. Changing our own folder around the spawn would not, and it would race with other threads. The _np call is non-portable, so I probably need to check that every platform the tests build on provides it.

For signals, I'll add Signal(int), which kills with the given signal under the same Running() guard. Terminate then becomes Signal(SIGTERM), so its behaviour stays the same. A test should start a program that opens audio, send it SIGINT and then SIGTERM, and check that Wait returns an exit within the timeout. A separate test should check that a relative path resolves against workingFolder.